Parameterized test runs in the buffer-selection suite show up only as numeric indices such as /0, /1 and so on. When one fails, you can't tell which host tempo broke it without counting through the case list. The test names should show the host tempo they exercise.

Right now INSTANTIATE_TEST_SUITE_P for HostTempi/BufferSelection passes only the values list, so GoogleTest uses its default suffix, which is the case index. There are six SelectionCase entries. Three sit close to 128 (128.0, 127.995, 128.005), which is where the target-keeping tolerance matters, so a bare index is especially unhelpful when one of those fails. I'll add a name generator as the fourth argument and build the name from info.param.hostTempo.

GoogleTest names may contain only alphanumerics and underscores, so I format the tempo with juce::String at three decimals and replace the dot with an underscore, giving names like host_127_995. Three decimals is enough to keep 127.995 and 128.005 apart from 128.0, so every name should be unique. Casting to int, as the BPM suite does, would make the near-128 cases collide. The test is the listing itself, where each instance should show its tempo.